The grid-view drawing test puts an if/else on single lines. That breaks the formatting style now applied across the codebase, where branch bodies go on their own lines. The test should be brought into line so a formatter check passes and diffs stay uniform, with no change in behaviour.

In the test for lines every ten points, the loop over StrokeLine records sorts each record by its endpoints. Equal y values make it horizontal, so the y is pushed to `horizontal`; anything else goes to `vertical` with its x. Both branches sit on the same lines as the `if` and `else`. The code is correct. It just doesn't match the style that other test and source files are being reformatted to, where short if/else bodies are split onto their own indented lines. Long calls and lambdas are being wrapped the same way.

I only move the two statements onto separate lines. The condition, the assertion on two points and the colour check stay exactly as they are, and I add no braces. That fits how the neighbouring files handle the same pattern. Nothing else in this test needs to change, and its expectations for the 0–100 positions stay the same.